The report composer warns before writing when ticked sections would print missing or outdated values. It says nothing when two sections state different values for the same building, for example Forze Orizzontali computed in zone 3 and Forze Verticali in zone 2, or a period T typed over the one the period window computed. An engineer signs this report, and a report that gives two seismic zones or two periods for one building contradicts itself. Before it writes, the composer should name each such quantity and the windows that disagree on it. Answering "No" should leave the editor's text untouched.

Today `ComponiRelazione::create` asks `doubtfulSections` for the ticked sections whose windows are not processed or have changed since processing. If any exist, it asks one yes/no question listing them and returns on "No". It never compares the same quantity across windows, so a report can show S = 6 in one section and S = 9 in another without any warning.

I want one list of building-wide quantities, each with the field keys that show it in each window. S is in forzeorizzontali, analisidinamica1, forzeverticali, azioniorizzontali and analisidinamica2. T is in periodo and the windows that take it. I, β, ε and the total W follow the same pattern. R and C follow T and S, so listing them would only repeat the warning. W of a single storey is not the building's weight, so it stays out. This table and the comparison belong next to the field table in `fields`, not in the window. The window only supplies a reader. That keeps the comparison free of widgets and lets other callers reuse it.

The window has to decide which windows count. Those are the sources of the chosen sections, each labelled with its check box text, plus the period window when it is loaded. Its T is the one the other windows take, so it is labelled with its window title. A field takes no part when its window is not among these or not loaded. An empty value is skipped too, because an empty field is a "missing value", which `doubtfulSections` already reports. Numbers should compare by value through `numtext::parse`, so "0,5" and "0,50" agree. Text such as "6 (zona di 3° categoria)" probably does not parse as a number and so compares as trimmed text, which is what I want.

Both warnings should appear in one question, not two dialogs. I build one paragraph for doubtful sections and one for disagreeing values, join them with a blank line, and ask only when at least one paragraph exists. The doubtful paragraph keeps its existing wording, so a question with only that paragraph reads as before.

A test should build the exact case: period T = 0,2, Forze Orizzontali with T typed as 0,3 in zone 3, and Forze Verticali in zone 2. It should check the full question text: one line per quantity, values in table order with "in <window>". It should also check that "No" keeps the earlier editor text and "Yes" replaces it. The regression test over the kept v1 data files compares composed prompts byte for byte, and those texts predate this paragraph. It needs to strip the new paragraph, and drop a question left with nothing else, rather than have all the data regenerated.